When SIGTERM or SIGINT arrives while a message box is open, such as the error box that "OK" on the SETUP page shows when no port is set, the window does not close cleanly the way its close box would. A signal should close any open box first and then the window. The dialog should end through OnClose, and the exit status should still be 128 plus the signal.

Today SignalCloser::Read takes the first signal from the pipe, restores the default handlers and calls its callback at once. That callback closes the main window and quits. If a modal box is open, the code that opened it is still inside the box's own event loop, so closing the window underneath it likely leaves the box open and the handler stuck. The box should be dismissed the way its OK button would dismiss it, so the handler returns normally. That handler may then open another box. So instead of one pass, I run a repeating QTimer at 20 ms. Each step closes QApplication::activeModalWidget() if there is one and returns. When no modal widget is left, it stops the timer and calls the window-closing callback. A single synchronous loop would not work, because the handler only goes on after the nested event loop unwinds. The callback is renamed closeWindow to match what it does. The comment in RunWindow should say that boxes are closed too.

The test sets up a Console with no port and keeps boxes open. It sets a timer to raise SIGTERM inside the box's loop, then clicks 1020. After that it checks that the dialog ended, that the status is 128 + SIGTERM, that no modal widget remains and that the window is hidden.